Checking whether the network is up stalls for up to three seconds on a TCP connect to one fixed outside host. A firewall, proxy or outage at that site makes us report "offline" when the machine is fine. Ask the system instead, and never report offline when it can't tell.

Today SystemShell::networkReachable opens a QTcpSocket to a hard-coded web host on port 80 and waits up to 3000 ms for the connect. That blocks the caller and depends on one external site being up and not filtered. It answers a narrower question than whether we have a network. The operating system already tracks connectivity through NetworkManager and similar services, and Qt exposes this through QNetworkInformation. So I load a backend that supports the Reachability feature if no instance exists yet. Then I treat anything other than Reachability::Disconnected as reachable.

The edge case is a platform with no such backend. Saying "down" there would block users on a missing plugin, so I return true and let the real connection attempt report its own failure. Local and Site reachability also count as up. Swapping the include for QNetworkInformation probably needs the Network module linked. The function no longer touches the network, so a test can only check that it returns without delay and returns true when no backend loads.